On Windows, the diagnostic report gets its OS version by starting "cmd" by bare name. Windows looks for that name in the program's own folder and the current folder first, so a stray cmd.exe there gets run. Only the system's own cmd.exe should ever be started.

Today `run_captured` passes no application name to `CreateProcessW`, so Windows resolves the program its usual way. That search checks the program's folder and the working folder before the system folder. `os_version_command` returns plain "cmd", so a file named cmd.exe sitting beside a downloaded copy of the program, or in the working folder, is what produces the version text. I could keep bare names and resolve them myself, but any search repeats the same risk. Instead, on Windows I make `run_captured` accept only an absolute path and return `ERROR_BAD_PATHNAME` for anything else. I pass that path as the application name. `os_version_command` builds the path from `GetSystemDirectoryW` plus cmd.exe. If the folder is unavailable it returns an empty name, which fails, and the version probably reads "unknown". Elsewhere, a name without a slash is still looked up on PATH, and the header comments must say all this.

Tests should pin down that "cmd", "cmd.exe", ".\cmd.exe", a drive-less rooted path and "" are all refused with `ERROR_BAD_PATHNAME`. A missing full path should still give `ERROR_FILE_NOT_FOUND`. A copy of the test program, with a cmd.exe planted beside it and another in its working folder, should still report a version starting "Microsoft Windows". Gtest sharding variables need clearing for that child run.